At the end of a frame, the composite layers (the zoom-blurred copy and the glows), the film grain and anything drawn after the grain each take a full-screen pass. That is extra fill cost every frame. These should be drawn in one final pass. The old way must stay selectable so A/B benchmarks can compare frames with and without the saving.

Right now the twirl scene calls drawCompositeLayers for its zoom copies and glows. It then draws the spectrum strips, pops the matrix, seeds the random generator from t and calls drawGrainAdditive. So the grain is a separate additive full-screen pass. I want drawFinalPass to take the layers before the grain, the grain and the layers after it, and draw them as one pass of a built-in program. Every saving in PipelineSavings gets a toggle so bench_ab can compare frames with and without it, so I add a finalPass member that defaults to true. kNoSavings has to gain an eighth false so that "none" still turns everything off. The setup parsing in bench_ab moves into a shared parseSavings, which probably needs a word for this saving. I should check that.

The ordering needs care. The grain now draws before the spectrum strips instead of after them. This is fine because the strips draw no random numbers, so seeding with seedFromValue(t * 10000000.0) just before building the grain layer keeps the same random sequence. Additive blending commutes, so the order of the sum does not change the frame, apart from possible clamping. A test should render the twirl scene with finalPass on and off and check that the frames match within rounding, grain included. It should also check that kNoSavings matches the old frames.